Many clubs play fewer than the 96 boards of a series in an evening, but every series command assumes the whole series. The export, label, traveller-sheet and other series commands print and export boards nobody plays. I want to set the evening's number of boards once, have it remembered in the settings, and have those commands default to just those boards.

Today the series dialogs open on the full series. Export pre-selects the complete boards. The label dialog ends its range at the current deal. The traveller-sheet dialog selects pairs from 1. Nothing in the settings says how many boards the evening has. So I'm adding a value read from a section Soiree, key NombreDonnes, which defaults to the whole series and is clamped to 1 through kBoards. It is written only when the user sets it, not at exit, so a file without the key keeps the full series. The dialogs and the command-line export then read it as their default.

The test table needs rows that pin the range. A value of 0 must become 1. A value of 97 must become 96. A value written in lowercase section and key must still read as 24. Non-numeric text must fall back to the default, 96.